When a source folder holds a model whose file name is not valid UTF-8, the build today counts that model as built, even though KML can only hold UTF-8 and its tile cannot be written. The `check` command passes such a source with exit 0. Both should agree. A model whose name KML cannot hold should be left out of the build. The error should name the file and say that the model name is not UTF-8. `check` should report it as an error and exit 1. Textures with such names should still be kept.

Right now the hostile-source test only requires that the build's stderr mention "lat\xe9n" somewhere. It also accepts a model count of at least 4 from a copy of the small city with 3 models plus the Latin-1 one, so the odd model still counts as built. The sibling test for every JSON output expects `check --json` to exit 0 on this source. A comment there says that the tile of lat\xe9n is not made because KML holds UTF-8 only, and that this is reported and the build exits 1. So check and build disagree: check calls the source clean, build drops a tile and exits 1. The summary's models figure also overstates what ends up in the KMZ.

The root issue is that the model's name has to appear in KML, and KML is UTF-8 only. That makes it a property of the model, not of one tile. I want it caught as a model-level error: the model is left out and named with a clear reason, "the model name is not UTF-8". I could substitute U+FFFD into the KML instead, but then the KML would name a file that does not exist, and the catalog would not round-trip. Textures are different: a texture name that is not UTF-8 need not end up in KML the same way, so the texture stays. The catalog keeps raw names, so a rerun still reports zero changed models and zero settings changes.

The check command has to run the same rule, so it reports the model as an error and exits 1, matching build. The JSON outputs still show the name with U+FFFD in place of 0xE9. The package and read cases stay at exit 0, and they still name "src" plus the replacement character and the texture path.

The tests should pin down three things. First, the exact message "lat\xe9n.dae: the model name is not UTF-8". Second, a model count of exactly 3, not at least 4. Third, exit 1 from check --json. Tiles above zero, stdout that stays JSON, and no json.exception on stderr are all kept as checks. The comments should explain that the texture is kept while the model is left out.